When exporting a contractor to the SUPERKSIEGA XML, the values written to PREFIXNIP and NIP come from a nested conditional expression placed inside the write calls. It is hard to read, its indentation is misleading, and the rule behind it (when a country prefix is split off and where the number starts) is written down nowhere. Please make this part of the contractor export easy to follow and state the rule in the code. The generated XML must stay byte-for-byte the same for every kind of NIP, because existing imports depend on it.

Right now zapiszKontrahentaSUPERKSIEGA reads the NIP field, builds a copy with the dashes removed (nipBezMyslnikow), and decides both outputs inline, inside the zapiszElementXml arguments. PREFIXNIP gets the first two characters of the dash-free copy when it has at least 11 characters, and a single space otherwise. NIP gets the original field from its third character on when the dash-free copy has at least 12 characters, "brak" when that copy is empty, and the whole original field otherwise. The chained ternary for NIP runs over three lines with drifting alignment, so a reader has to work out the branches by hand. Nothing is wrong with the results. The problem is that the intent is hidden.

I am pulling both decisions out into named locals, przedrostekNIP and numerNIP, computed next to the dash stripping, with a short comment giving the 11 and 12 character thresholds. The write calls then only pass names. I am keeping string_view for both values instead of building std::string copies. That is fine for lifetime: the views point into NIP and bezMyslnikow, which are locals that live until the function returns, or into string literals. I am also renaming the stripped copy to bezMyslnikow, since it sits beside the new names. An alternative is a small helper returning a pair, but that just moves the same ternaries somewhere else for a single caller, so locals are enough.

The behaviour has to stay exactly the same, including the detail that the number is cut from the original field with its dashes still in, while the thresholds are checked on the stripped copy. That mismatch probably deserves a separate look, but it does not belong in a readability change. A test should pin down the output for an empty NIP (space and "brak"), for a 10-character NIP (space and the full value), for exactly 11 characters (prefix plus the full value), and for 12 or more characters (prefix plus the value from the third character on). It should also include a dashed input, so the split between the stripped copy and the original is fixed by the test.